Text boxes with a length limit count UTF-16 units instead of characters. An emoji or any other character outside the basic plane counts as two units, and it can be cut in half when a paste runs past the limit. The settings window also works around this with its own per-box validator.

Every limited box in a form should hold at most its limit in whole characters. Text that is typed, pasted or set beyond the limit should be trimmed at a character boundary and never split. A longer value that the program deliberately shows, such as a stored setting, should still appear in full and may only be shortened.

Today the shared key rules attach a NumberTextValidator to number boxes. It refuses any text that does not match the digits pattern, or digits with one point for amounts. Length is left to QLineEdit's maxLength, which counts UTF-16 units. When a paste overflows it, an astral character can be chopped between its high and low surrogate. The settings window compensates with its own TypingLimit validator. That validator compares input.size() against an allowance and returns Invalid when the text is over, so an over-long paste is refused outright rather than trimmed. The window's showValue helper widens that allowance before it puts in a stored value. Its static_cast on whatever validator the box has is fragile.

I want a single validator per box that carries both rules. It can hold an optional number pattern and an optional character limit. A box then never needs two validators, which QLineEdit cannot hold anyway. I'll rename it BoxTextValidator and create it lazily through boxRules, which reuses an existing one by dynamic_cast. addNumberBox then only sets the pattern on it, and the new limitCharacters sets the limit. Inside validate, the number pattern is checked first, because a bad number is still refused outright. The limit is handled by trimming instead of refusing. The excess, counted with characterCount where a surrogate pair counts once, is removed backwards from the cursor, since the cursor marks the end of what just came in. Each step removes a whole pair when one sits before it. If the excess still isn't used up at the start of the text, characters are chopped from the end, again keeping pairs intact. Then pos is clamped. This way a paste in the middle keeps the text after it, and a full box takes nothing.

The allowance from TypingLimit carries over. allowed_ starts at the limit, and allow(value) raises it to the value's character count. After every validation it drops back to max(limit, current count). So a long value put in through showWhole stays whole, can be shortened, and cannot grow again. showWhole is static and uses dynamic_cast, so calling it on a box without rules just sets the text.

To make this reach every form without per-form code, InstallFormKeyRules should scan the form's QLineEdits. Any box whose maxLength is below QLineEdit's default of 32767 (kNoLengthLimit) gets converted into a character limit. limitCharacters resets maxLength to that default so Qt stops cutting by units. It then re-sets the text so the current contents get validated. The settings window can drop TypingLimit and showValue, declare its limits with setMaxLength, and call KeyRules::showWhole in LoadSettings.

There are a few edge cases. A cursor at position 0 with excess means everything is trimmed from the end. A lone surrogate counts as one character. The number pattern stays empty for plain boxes, so the isEmpty check on the pattern skips it. allowed_ must be mutable because validate is const.

The tests should put a box with maxLength 5 under InstallFormKeyRules and paste at a cursor. An emoji fills the fifth slot whole. A second emoji is dropped rather than halved. A long paste is cut to "abcde". A middle paste keeps the tail ("abXcd"). A full box containing an emoji is unchanged. Every case should end with characterCount at most 5.